The main window holds pointers to the statistics dialog and the about box and drives them directly. It shows them, hides the statistics window in the year view, and pushes figures into it. This goes against the app's rule that windows meet only in the app's wiring code through signals. The main window should announce what happens, and the app should decide which window reacts. Behaviour must stay the same.

Right now MainWindow keeps raw statistics_ and about_ pointers, set through setStatisticsDialog and setAboutBox. StatistikClick and InfoClick call bringToFront on them. showMonthView hides the statistics dialog when switching to the year view, and setFigure forwards each figure to the dialog when one is set. That forces the header to forward-declare StatisticsDialog and the source to include its header. The hide and the figure forwarding also have to guard against null. I'll replace all of this with signals: statisticsRequested, aboutRequested, figureSet and statisticsWithdrawn. LumetraApp then wires them in a new connectStatistics, plus the about connection in connectWindows. The print handler moves to a connection on the dialog's printRequested signal, which probably still needs checking in StatisticsDialog. Keeping the pointers and only hiding them behind setters would leave the coupling in place.

Edge cases: if the statistics dialog fails to construct, the signals now simply have no receiver, which replaces the null checks. connectStatistics has to run before MonatClick, or the first evaluation's figures are lost. The window test has to wire the same connections the app does. It should pin down that figures arrive in the dialog, that "Statistik" brings it up, and that the year view hides it.